When a configuration file holds the same character window twice (same name, but in another case or with extra blanks), opening and saving it does not round-trip. After sorting, the second copy can land ahead of the first, so the next open gives the device's table data to the wrong copy, and on/off values drift between saves. Windows should sort by number, with equal numbers kept in their original order and each further copy kept right behind its first copy. The text window should be found by its name, not by a fixed row.

Today SortCharacterWindows is an exchange sort. It compares position i against every later j and swaps whole records when j's number is strictly smaller. It is not stable: its own header notes that 2, 2, 1 named A, B, C ends as C, B, A. The merge gives the table's data to the first window of a given name and leaves later copies numbered 0, the same as every window no table row names. So a duplicate numbered 0 sorts to the front, ahead of its first copy. Once saved in that order, it is the first copy at the next open. It then takes the device data, the other copy loses it, and the file no longer opens back as it was saved.

The fix is to give each window a sort key. The key is its own number, or, if an earlier window has the same name, the number of that first copy. I sort stably on this key. Names must be compared as the merge compares them: blanks trimmed, case ignored. So I pull the trim lambda out of sameWindowName into a shared trimBlanks, plus a comparison on already-trimmed names, and trim each name once up front. The first-copy search starts at 0 and stops no later than i itself, because every name matches itself, so it always ends. Quadratic work is fine for a window list. I sort an index vector with std::stable_sort, then move the records into a new list. Windows numbered 0 that no table row names still come before every numbered window, and equal numbers now keep their incoming order. This changes the order written for files that had ties, which the old comment warned the stored order depends on. The new order is the one that round-trips.

Locating by number no longer works. Many windows share 0, so IndexOfWindowNumber would find the wrong one. I replace it with IndexOfWindowNamed, which returns the first window whose name matches. I also add IndexOfTextWindow, which looks up "Text". The text window is the first copy, the one that got the table's data, wherever it sorts. That replaces the hardcoded TextWindowRow of 13 in the start form.

Other places need to follow. The deferred sends in chOnOff_Click and sendWindowWhenFree currently key on the window number. They should key on something that tells copies apart, probably an entry type alongside the parameter-list equivalents. The horizontal-limit code should probably use the text-window lookup. The header comments need rewriting to describe the new ordering.

A test should build a file where one window appears twice, the second copy in another case with blanks, carrying different on/off values, and also add a doubled parameter pair. It should then open and save the file several times. After each open, the first copy should hold number 1 and its set value, with the second copy right behind it at number 0 and clear. The pair's copies should keep their order and values. The second and later saves should be byte-identical.